A handle to a popup menu is currently just the menu's address. Once a menu is destroyed, a new one can be allocated at the same spot, and the old handle then quietly works again on the new menu: appending to it, checking items in it, and so on. Stale handles must keep failing harmlessly even after the memory is reused. Regions, memory DCs and bitmaps have the same problem, and each keeps its own separate live list. They should all hand out handles that stay distinct from every later object and behave the same way.

Right now `liveMenus()` is a vector of `unique_ptr<Menu>`, and the HMENU is just the menu's pointer cast to a handle. `findMenu` accepts a handle if some live menu has that address. That stops lookups of freed menus only until the allocator reuses the memory. After `DestroyMenu`, a fresh `CreatePopupMenu` can get the same address, and `AppendMenuA(oldHandle, …)` then lands on the new menu. The drawing code with memory DCs and bitmaps, and the region code with an `unordered_set` of raw pointers, all have the same flaw in slightly different forms.

Adding a generation check to each list separately would mean writing the same fix four times. Instead I'll pass all of them through one shared `core::Handles<T>` container. It owns the objects and gives out handles that are not the object's address. It also provides `add<H>`, `find`, `remove`, which returns the owned pointer, `forEach`, and `handleOf` for going from object back to handle. The menu tree stores `Menu*` in `MenuItem::submenu`, so `destroyTree` has to get the handle back through `handleOf` before it can remove the menu. For non-popup items, `submenu` is probably null. `handleOf(nullptr)` and `remove` should then yield nothing, so the recursion stops as the old `find_if` miss did. I need to confirm that in the container. `isAttached` turns into a flag accumulated inside `forEach`. It loses the early exit, but the menus are few.

In the region code, `DeleteObject` shrinks to a `remove` call. `live` takes a const pointer so it can be passed straight to `find`. `CreateRectRgn` builds the region in a `unique_ptr` instead of using a bare `new`. On the drawing side, `memoryDc` and `bitmap` can go away. `deleteBitmap` removes the bitmap first and then clears any DC that still has it selected, comparing the stored handle value, which is unchanged.

Tests can no longer `reinterpret_cast` an HMENU to a `Menu`. So `menuOf` should read the menu the way a user sees it: open it with `TrackPopupMenu` on a throwaway window and take the recorded popup. The new test case destroys a menu, creates another, and checks two things. `AppendMenuA` on the old handle must fail, and the new menu must stay empty.